The ping benchmarks can pass their setup without the controller actually knowing the benchmark client. The controller only takes as peers applications that publish the hub's metadata, and the client publishes none, so the controller-side round trips may not measure what they claim. There is also no benchmark for the cost of decoding a connection graph on its own, apart from signing or applying it. That cost is the part being made faster, so it needs its own number. Both gaps should be closed.

Right now `PingWorld` turns on publishing for both registries and waits for the controller and echo peers. `pingRoundTrips` skips only when the controller or the target peer is missing. It never checks that the controller has taken the client in. Since the controller accepts only applications that publish the hub's metadata, the client needs `setMetadata` with a "version" and an "SDK version" entry, here "3" and "2.1.4". The benchmark should also confirm that the controller's `peers()` contains one named "bench-client", which is probably the client's name. If that peer is absent, the run should fail with the same "the endpoints did not find each other" error instead of timing something else. `std::any_of` does the scan, so `<algorithm>` is needed.

For decoding, `SignedGraph` covers validation plus applying, and `SignatureOnly` covers the signature by itself. Neither shows what `HubConnectionGraph::withDataRepresentation` costs alone. That function resolves table peers against the registry, builds nodes and ports, and checks peer membership, which is the work being moved to hashed containers. I'll reuse `GraphWorld` and `graphMessages` for 256 messages keyed on the output's numeric identifier, and cycle through them. Each iteration decodes against the controller's `peerRegistry()` and passes the result to `DoNotOptimize` so the parse can't be dropped.

One edge case: decoding can add missing peers to the registry. The first passes may therefore do slightly more work than later ones. Cycling through many messages should keep the steady state representative.